JPEG export writes its JFIF density in dots per centimetre. Whole centimetre steps are coarse, so the seal's printed size is carried only roughly. The density should be written in dots per inch, which gives finer steps, and the test should check that.

Today, when a resolution is given, the JPEG encoder sets `density_unit` to 2 and writes `round(pixelsPerMetre / 100)`, capped at 65535, as both X and Y density. One step per centimetre is 2.54 steps per inch, so the real resolution gets rounded away more than it needs to. Per inch keeps the same JFIF fields but gives finer steps. So I'll switch to unit 1 and `round(pixelsPerMetre * 0.0254)`, keeping the same 65535 cap and still writing no density when `pixelsPerMetre` is not positive. The writer's header comment, which says density is in dots per centimetre, has to change to match.

The test reads the JFIF header bytes directly, so it must pin the new meaning. Byte 13 should be 1, and bytes 14–15 and 16–17 should each read 635 big-endian. That is what 250 per centimetre (probably 25000 pixels per metre) becomes in per-inch units. The rest of the test, checking the SOI marker and decoding the picture back to compare with the source, stays as it is.